When the window mirrors a site, nothing shows which file is being sent or how far it has got. A large file on a slow link looks like a hang. When the run ends, the first status panel just goes blank instead of saying how the run ended.

While a file is being sent, the window should show its name, bytes sent out of its size, the per cent done and the rate, along with a moving progress bar. That display should go away when the run finishes. The first panel should then say the run is over (終了).

The server settings dialog should also offer the new option of uploading each file under a temporary name and renaming it once it is complete. The dialog should keep that choice and show it again when reopened.

The window-level run test builds a small local tree, index.html and img/a.png, and triggers mnuRun. It then checks the log ends with " END (2 copies)". It expects panel 1 to be empty afterwards and panels 2 and 3 to read "2 files" and "2 copies". So today the only feedback during a run is the item colour, the mode text and the panel counts. Nothing describes the file in flight, and the mode text in panel 1 is simply cleared at the end. The run-level test elsewhere now expects that panel to hold 終了, 終了 (エラー 1 件) or 中止 depending on how the run ended. The window has to reflect that too.

To see progress at all, the test needs a transfer that takes a while. I add a 3 MB big.bin to the local tree and throttle the test server with SetDataReadRate(256 * 1024, 100), about 2.5 MB a second. That keeps the file on the wire for over a second, long enough to sample. Sampling uses a QTimer every 50 ms, much like the existing colour check that reads ItemTextColor during the run. This probably relies on the run keeping the event loop turning while it sends. The timer records the label text whenever it ends in "/s" and keeps the highest bar value seen.

For the display itself, I prefer a dedicated label and progress bar in the window, lblTransfer and prgTransfer, over squeezing the text into one of the existing status panels. Panels 2 and 3 already carry counts the tests pin down. A separate bar gives the visual movement the label alone cannot. The text format the test asserts is the file name followed by two spaces, then bytes sent over " / 3.0 MB  ", a per cent sign, and a rate ending "/s". The label must be hidden once the run is done, so a finished run leaves no stale transfer line behind.

The counts move with the extra file: the log should end " END (3 copies)", and panels 2 and 3 should read "3 files" and "3 copies". Panel 1 should read 終了 after a clean run, matching the core run's new ending text. The existing checks that the list, the FTP directory box and the action buttons are enabled again stay as they are.

The second change is the temporary-upload option. The core tests now drive TempUpload=On from the settings file, with part names and a rename at the end. The TLS/passive window test already sets cboDataConnection and cboTls through frmServerSetting. I add cboTempUpload set to index 1 and expect ServerSettings::Read to give TempUpload == TU_On. When the dialog reopens, the combo should be back at index 1. That pins the mapping from combo index to stored value in both directions, and shows the option survives alongside Tls and the trusted certificate. The mirror in that test still has to succeed with the option on.

Beyond this test, the window needs the new widgets and header includes (QLabel and QProgressBar here). The dialog needs its new combo, and the settings reader and writer need the new key. The core run must report per-file byte progress to its host; the command-line runner's --progress status line probably shares that reporting. Those pieces still need a look as I wire them. The test should pin down that progress is shown mid-transfer, that the bar moves, and that both are cleared at the end.